When a Set step ends part-way through, for example after a fault or a stop, the radio keeps whatever values that step had already written. A half-set radio should not be left behind. Each item the step changed should go back to its earlier value, last first. The step's message should say which items are back. Where the radio cannot be reached, it should say which items could not be put back and what the radio may hold.

Today the Set step's run writes each setting in file order through console().setValue and waits for it to settle. It keeps no record of what each item held before, so a step cut short has nothing to restore. I'll record each item's prior value just before setting it. I'll give the run a Teardown that walks those values backwards and skips any item that already holds its old value. When the radio is lost, it notes "could not be put back to N: the radio may hold M" rather than sending a command. Otherwise it sets the item, waits for it to settle, logs the value, and notes "is back at N". The notes are joined into the done text.

In the fault test, every Set row needs checks. For radio faults and an unwritable journal, the message must say Power(Hi) could not be put back to 200. For the other faults, Power(Hi) must read kPowerHi both as an item and in image byte 168, and the message must say it is back at 200.